Decrypting a file to disk currently costs as much as sealing one. Both paths flush the temporary file, rename it over the destination, then flush the destination's folder. For an opened (decrypted) file this is wasted work, and it pushes plaintext to stable storage for no reason, since that output is scratch that gets read and removed almost at once. Sealing should keep its full flush-rename-flush sequence so a power cut cannot undo it. Opening should only rename the finished file into place.

Today the stream code's temporary-file path treats both directions the same. The existing test `TheRenameIsFollowedByAFlushOfTheDestinationsFolder` pins exactly three disk events for sealed and opened output alike. First comes an event on the temporary file beside the destination, then the rename over the destination, then a flush of the folder. That durability is right for a sealed store, which must survive a power cut. It is needless for an opened file: the decrypted text is consumed and deleted right away, so forcing it to disk only costs time and leaves plaintext behind on stable storage.

The temp-file layer is getting a move that renames without any flush. When that move fails, it removes the temporary file just as a failed rename does. The opening path will call that move instead of the full replace. I'd rather keep a separate operation than add a "durable" flag to the existing replace: the sealed path's guarantees stay visible and untouched, and the scratch path is explicit at the call site. Whatever else calls the replace for decrypted output probably needs a look as well.

The stream test should split by direction. For sealing it still expects three events: first a Flush on a file in the destination folder, meaning the temporary file, whose kind I now check explicitly; then the Rename; then a Flush of the folder. For opening it expects exactly one event, the Rename to "plain", and nothing else. Since fewer flushes could hide a truncated write, I'll also read "plain" back and compare it to the 3000-byte pattern. I'll rename the test so it states both behaviours.